Opening a block device by its host path (for example a /dev node) probably still goes down the host-file route and only borrows the removable flag from sysfs. It should behave like a disk or partition found by enumeration, with size and geometry from sysfs, while opening the path the caller gave.

Today a private helper, sysfsDirOf, resolves sysBlock/../dev/block/major:minor to a canonical sysfs directory. Two public lookups sit on top of it. isRemovableDevice steps up to the parent directory for a partition and reads "removable". nodeOfDevice maps the directory name to a node under dev. Each answers one narrow question and repeats the resolution. openHostPath needs the whole description of a block node so it can hand it to openBlockDevice, and more single-purpose lookups would not get it there. So I am replacing both with one lookup that returns the same BlockDevice that enumeration builds, by calling describe(dir, diskDir, dev). The disk directory is the parent when a "partition" entry exists. An unknown number, where canonical fails, gives nullopt.

openHostPath gains a dev parameter. The LinuxPlatform call sites pass options_.dev. sourceFsName takes the node from the returned device. Its header comment needs rewording.

Tests should use a fake sysfs tree. A partition's number should yield the partition with its disk's removable flag, and an unknown number should yield nullopt. Opening a node by host path without data access should probably answer its size from sysfs.